The sales workbook export does not always contain the rows the sales screen lists. When a search names a product, or a SKU typed in a different case, the screen and the export can disagree. The export should write exactly the lines the screen shows, capped the same way.

Today the sales export builds its query from the screen's arguments and calls selectSaleLines over saleLineList() with only the StoreData. It then trims the result to kSalesShownLimit (500) itself. The screen probably lists through a different source, one that searches product names and matches SKUs without regard to case. That source likely needs the whole DataStore, not just its data. So the export and the screen diverge, and the cap is written twice.

Rather than patching the export's search to mimic the screen, I will select through the same salesShownList(store) the screen uses, taking the DataStore. That list probably also applies the cap, so kSalesShownLimit leaves the export command. The declaration and its comment change to match. The existing test should compare the workbook against the "salesShown" list and add cases for a product-name search and a differently cased SKU.